Test fixtures that need a temporary directory each create one with mkdtemp and then remove it in TearDown by running "rm -rf" through std::system. Cleanup should happen automatically, without spawning a shell. It should still run when a test or its setup bails out early.

Today FilesTest builds a pattern with orv::test::temp_template("orv-files-") and passes it to mkdtemp. Its TearDown shells out to "rm -rf '<dir>'" and asserts that the exit status is 0. That cleanup depends on a shell and on quoting. It also sits at the end of TearDown, and several sibling fixtures (spawn, specs, prefix, tempfiles, env, compileloop, info, execute) repeat the same boilerplate, some without quotes. I want a single RAII helper, orv::test::scratch_dir, in a new scratch_dir.h that replaces temp_dir.h. It creates the directory on construction and removes it on destruction.

I make it a member of the fixture, initialised with the prefix. SetUp then copies scratch_.path() into directory_, and FilesTest's TearDown shrinks to unsetenv("ORV_FILES_DIR"). The member's destructor runs after TearDown, so the directory still exists during any TearDown work. Where a fixture chdirs into the directory, its TearDown must chdir out first, as compileloop already does. Every fixture needs its include and member updated the same way. The existing file tests already exercise the directory. The helper itself should be pinned to create a unique directory and to remove its nested contents on destruction.